HTML escaping is implemented twice, once for html/template-style text output and once for the general HTML escaper, and the two lists are maintained by hand. The logic should live in one shared place so both behave consistently and cannot drift apart.

Right now this file keeps its own htmlTextEscape. It maps NUL to U+FFFD, maps the double quote, ampersand, apostrophe, less-than and greater-than to entities, and also turns + into &#43;. The formatting code already has htmlEscape, which handles the same set except +. These are two copies of one table that differ in one case. I'll move htmlTextEscape next to htmlEscape and declare it in the header. Both will call a private escapeHtml(s, plus), where the plus flag decides whether + gets encoded. Adding the flag is better than having htmlTextEscape wrap htmlEscape and then rewrite +, because that would mean a second pass over the string. It is also better than keeping two switches.

With the definition gone here, the executor has to pick up the header declaration. That should just work, since the old definition sat in this file and was not declared for any other file. While I'm in that code I'm also folding the duplicated quoting switches into appendQuotedRune. Tests should pin every escaped character for both functions. They should check that + survives in htmlEscape but becomes &#43; in htmlTextEscape, that NUL becomes U+FFFD, and that multibyte UTF-8 passes through unchanged.